The shinsei-sho CSV import dialog only traps the VB-style run-time error. A standard library exception or anything else thrown while finding the CSV folder, importing the file, inserting rows, or opening the dialog escapes the handler. It is not reported to the user, and it can take the application down from inside a Qt event. Every failure in these places should be caught and shown in the dialog's usual failure box: the routine name, then the error number, then the description. The existing return values and behaviour should stay as they are. Other forms are getting the same treatment, and this dialog should match them.

Today each guarded routine in this dialog, namely GetCsvExistDirectory, iImportShinseishoCsv, runInsert and btnShinseishoDataImport_Click, plus the free function vShowCsvImport, has a single catch clause for vb::RuntimeError. The local errorBox helper builds the text by hand: the routine name with "()でエラー", vbCrLf, the number, vbCrLf, the description. vShowCsvImport repeats that same concatenation inline. Anything that is not a vb::RuntimeError falls through all of these. That includes a std::exception from Qt or the database layer, or any other throw. In a slot or a modal dialog that probably means termination instead of a message box.

The cause is that each handler names a single exception type. The project already has foundation/error_trap.h. Judging by its use elsewhere, it offers errtrap::caught(), which turns the exception in flight into an errtrap::Failure, and errtrap::errorForm(), which lays a prefix over that failure. It also has errtrap::guard with errtrap::box for a whole body. In the folder dialog's old code, a std::exception was shown with vb::err::InvalidCall and its what() text, so caught() probably maps such exceptions the same way. I should confirm that. I could add a second catch for std::exception to each handler, as frmSelFolder did before. That only widens the hole, though, and it duplicates the formatting again. Using catch (...) with caught() covers everything in one place.

I will keep errorBox, but change its main form to take a routine and an errtrap::Failure and pass it through errorForm. The number-and-description overload stays for callers that report a non-run-time failure with number 0. I turn it into a thin wrapper that builds a Failure, so both paths share one layout. vShowCsvImport becomes an errtrap::guard around constructing the dialog, calling iInit and showing it modally. Its handler is errtrap::box with the existing prefix text and ui::vbOKOnly. I still need to check that errorForm reproduces the old line order with vbCrLf, so that the visible messages do not shift.

The return values must not move. GetCsvExistDirectory still returns base on failure, iImportShinseishoCsv and runInsert still return 0, and btnShinseishoDataImport_Click still swallows silently, because the inner routines report for themselves. The hourglass object in btnShinseishoDataImport_Click is scoped, so unwinding from any exception type still restores the pointer. The file needs the error_trap include added. The other forms, frmPelmark, frmDunsolt and frmSelFolder, get the same conversion in parallel.

A test should throw a std::exception inside runInsert and iImportShinseishoCsv. It should then assert that 0 comes back and that one box appears with the routine name, a number and the exception's text. It should throw a vb::RuntimeError and confirm the box text is the same as before. It should throw a non-std type and confirm it is caught rather than escaping. For vShowCsvImport, a throwing iInit should produce the box and return normally.